The hourly receptor ranking code has the same logic written more than once. Two routines offer a tile's values to the per-receptor selectors in almost identical ways. The step that collects the ranks the plot writers need, then sorts them and removes duplicates, is repeated wherever ranks are needed. Each copy handles a writer that needs every value in order a little differently, and only some copies sort. I want a single way to do each of these jobs, with the selections, ranks and output unchanged, so the copies cannot drift apart.

Two routines offer values to the selectors. `OfferLanes` walks lanes 0 to `width` in order. `OfferMarked` walks the set bits of a lane mask. `OfferTile` first counts kept nonzero values and returns early when a full tile is entirely below its limits. Otherwise it falls back to `OfferLanes`. The comment on `OfferMarked` only says it offers "the values of the lanes (bits from the first value) that reached their limits," so the real rule (skip values below the limit, skip zeros when asked, raise the limit after each offer) is written down in one place and coded in two. I will drop `OfferLanes` and have `OfferTile` call `OfferMarked` with the mask of its first `width` lanes, `(1u << width) - 1`. The full description moves onto `OfferMarked`. I expect `OfferMarked`'s body to apply the same per-value test, but I will check that before relying on it. Lowest-bit-first iteration visits lanes in the same ascending order, so the selectors see the same sequence of offers.

That mask is only sound if `width` is under 32. `width` never exceeds `kTile`, so a `static_assert` that `kTile < 32` pins the bound: a tile's lanes are bits of a 32-bit word. A `width` of 0 gives an empty mask and offers nothing, which matches the old loop.

The rank collection is worse. `ReadHourlySelectedPass` asks every writer, ignores the result, then sorts and deduplicates. `DeepestNeededRank` and `DeepestNeededWindowRank` stop on failure but never sort; they scan for the maximum. `RankReceptors` records failure, keeps asking the remaining writers, and never sorts either. I will add one member, `NeededRanks(offered, ranks)`. It asks each writer, returns false as soon as one needs every value in order, and otherwise sorts and deduplicates. Every caller then goes through it. Because the ranks are sorted, the deepest rank becomes `ranks.back()`, or 0 when the list is empty. In the window case the vector grows across periods, and sorting after each call keeps `back()` the maximum. `RankReceptors` gets sorted ranks for `SelectRanks`, and on a failure it still sorts the whole list.

One edge needs care. On failure the helper returns before sorting, so the ranks may be partial and unsorted. `ReadHourlySelectedPass` ignores the return value. I need to confirm that this pass is only reached after the deepest-rank checks have already ruled out a writer needing every value, and to treat a failure there properly if it can be reached another way.

Tests should pin down three things. First, partial and full tiles produce the same selected values and limits with skipZeros on and off, including the kept counts. Second, the helper returns ascending, duplicate-free ranks and false on a full-order writer. Third, the deepest-rank functions give the same results as before, including 0 when no writer needs any rank.